The organization and program names behind each program's user settings are typed out separately in the import tool, the importer, the export settings, the viewer's startup dialog and the screenshot builder. A typo anywhere would quietly read or write the wrong preferences. The import folder fallback is also defined only inside the command-line tool, so the author program could disagree with it. One shared place is wanted for both.

Today each caller constructs its own `QSettings(QSettings::UserScope, "Quorvane", "Quorvane Author")` or the Viewer variant. The command-line import's `defaultImportDir` builds "Mis modelos Quorvane" under `documentsDirectory()` and passes it as the value default. Nothing creates that fallback folder, though the tool mkpaths its target afterwards. Those name strings are the real contract, because they pick the file on disk. I'll put them in one set of constants next to `machineSettings` in the paths module, and add `userSettings(application)` with author and viewer shorthands.

`importDirectory` will return the stored "importDir" only when the key exists. Otherwise `defaultImportDirectory` creates the folder and returns its canonical path, or the plain path if canonicalisation yields nothing. Checking `contains` first, instead of passing a value default, stops the folder from being created when the user has chosen one. Tests should confirm that a set key wins and that no default folder appears. They should also confirm that the fallback exists afterwards and that viewer and author settings stay separate.